Several newer behaviours cannot be switched on and off yet, and nothing remembers them between runs. They are peak-style waveform columns, dragging with the left button to mark a block, Shift+arrow keys to move the markers, a chosen time display format, and a view that pages along with playback. They should appear as options ("Graph peaks", "Drag marks a block", "Shift+arrow keys move the markers", and Follow Playback under Device) and be saved in the settings file. A settings file from the first release must keep working exactly as before: the new behaviours start off there, and its existing keys stay untouched unless the user changes one of the new options.

Today `loadSettings` reads the first release's options, the newer options it already knows such as "Fill Free Area", and the user zoom, and nothing more. `acceptSettingsDialog` writes the seven classic keys unconditionally. It returns true only when "Graph Averaging" changed, so that the caller can redraw every sound window. `loadDeviceSettings` and `saveDeviceSetup` cover only the classic Device keys. The new behaviours in the sound window, such as block dragging and marker keys, depend on options that `AppOptions` and `DeviceSettings` don't yet carry or persist.

For reading I use `readOptionFlag` with `false, true` for "Graph Peaks", "Drag Marks Block", "Marker Keys" and the device's "Follow Playback". I'm reading the pair, as the header comment says, as "off in an older file, on in one this program makes". That keeps a first-release file behaving as it did, while new installs get the features. "Time Format" comes in through `readOptionInt` with -1 and 1, probably meaning the same split: no format chosen in an old file, h:mm:ss.mmm in a new one. Only -1 to 2 mean anything, so any other value falls back to -1 rather than reaching code that switches on it.

For writing I don't want the plain write-everything approach that the classic keys use. If I wrote "Graph Peaks" every time the dialog is accepted, an old file would gain the key. It would then read as explicitly off, and the file would no longer look untouched to the first release. So each newer key is written only when the edited value differs from the current option. The same idea applies in `saveDeviceSetup`, but there the comparison is against what the store itself currently yields for "Follow Playback", because the device dialog has no separate "before" value here. Writing only on a difference means an old file stays free of the key until its user actually flips the option.

Peaks change how every column is drawn, so toggling them needs the same full redraw as toggling averaging. I'm extending `averagingChanged` to cover a change in `graphPeaks` rather than adding a second return value, which keeps the caller unchanged. The check boxes go through a separate `bindNewerSettings` instead of being appended to `bindSettingsDialog`. That way the classic `SettingsDialogControls` and the order of its seven controls stay as they are, and the Qt dialog adds the newer boxes and positions them itself. The dialog also disables averaging while peaks are checked, since averaging has nothing to choose then. Time format gets no check box here, so it is only loaded in this file. Whatever lets the user set it still needs a look.

Edge cases follow from this. A file that has the key written as off must stay off even though the new-file default is on, and that depends on `readOptionFlag` preferring a present key. An out-of-range "Time Format", whether 3 or -2, must become -1. Accepting the dialog without touching the newer boxes must not create their keys.

Tests should pin down several things. An empty first-release-style file loads all four flags off and time format -1, while a program-made file loads them on and time format 1. Out-of-range time formats are clamped. `acceptSettingsDialog` writes none of the newer keys when they're unchanged, writes exactly the changed one otherwise, and returns true on a peaks-only change. `saveDeviceSetup` leaves "Follow Playback" absent when it matches the file's default and writes it when it differs.